Writing a calendar file breaks when any entry carries a date after the year 2999. The iCalendar library cannot write such times and puts zeros in their place. No program can read those zeros back, so after a save or a delete the entry is lost or unreadable. This hits the edited item and also the other entries that are only carried along in the same file. Every entry should still be readable after any rewrite, even if a very distant date has to be stored as something earlier.

Today, WriteICalendar and RemoveICalendarEntry both end by turning the parsed component tree into text with icalcomponent_as_ical_string_r. The times on the item come straight from its properties: StartDate and DueDate for tasks, Start and End for events. Every other property and subcomponent in the existing file is serialised as it was parsed. Nothing checks the year. When a time lies beyond what the library can write, it comes out as zeros. The rewritten file then holds a value that neither we nor any other reader can parse back.

The cause is in the library's writer, not in our parsing, so the fix has to happen before serialisation. Refusing to write would be worse. RemoveICalendarEntry rewrites a file for the sake of a different entry, and a user deleting one event should not fail because a neighbour has an absurd date. I also can't keep the original value, because the library will only mangle it. So I clamp the time to the last day of 2999, at midnight, with any time of day zeroed. That falls on the last day the file can hold, and the entry stays usable.

The clamp is needed in two places. First, the item's own times are clamped as QDateTime values, before they feed the anchor, seriesStart and writeRule. That way the series start and the rule are computed from the same clamped time that ends up in DTSTART or DUE, not from a value that gets changed underneath them. This compares instants against a fixed local-time bound, so a time late on 2999-12-31 also gets pulled back to midnight; that is acceptable. Second, just before serialising, in both functions, I walk the whole tree recursively. Any property whose value is a DATE or DATE-TIME with a year after 2999 gets rewritten. The walk catches entries we never touch, overrides, alarms and timezone subcomponents alike. Only the year, date and clock fields change; the is_date flag and the zone on the icaltimetype stay as they were.

There are edge cases. The walk uses the year test alone, so year 3000 itself is clamped too, and that matches the item-side bound. Values of other kinds, such as periods or the UNTIL inside a recurrence value, are not DATE or DATE-TIME values, so the walk leaves them alone. Whether the writer handles those should still get a look. Invalid QDateTimes pass through the item-side clamp untouched, so a missing due date stays missing.

The fuzz target needs a matching change. It currently requires every mapped field of every uniquely identified entry to survive a write and read unchanged. A clamped entry will legitimately differ in its times. So the target has to notice when an item has Start, End, StartDate or DueDate beyond 2999, and for such an entry compare only subject, Body and RecurrenceRule. It should still abort if the entry is gone after the rewrite.

A test should pin down three things. An event with a year-3500 start survives WriteICalendar and reads back at the end of 2999 with its other fields intact. A file where an untouched neighbour has such a date still parses completely after RemoveICalendarEntry removes a different entry. Entries with ordinary dates come back byte-for-byte equal in their fields, as before.